The RefFunction1D sources and the shared comparison helpers do not follow the project's formatting rules. Stray blank lines, wrapped statements that fit on one line, and one-line function bodies make them inconsistent and create noise for future reviews. They should be brought in line with no change in behaviour.

This file has two formatting problems. There is a doubled blank line after the include of RefFunction1D.h. In CloseCurve, the assignment of x0, which picks c.x when ref::Equal(c.x, p.x, 1e-5) holds and otherwise calls RootBissectionUniqueAbscisse(p.x, c.x, 1e-5), is wrapped over two lines even though it fits within the column limit the rest of the code uses. I join the expression onto one line and drop the extra blank line. The condition, the tolerances and the push_back of {x0, 0.0} stay exactly as they are.

The same pass touches the helpers header and the constructors file. In the header, one-line inline bodies such as Greater, Equal, Signe and IsFinite get their bodies on their own lines. In the constructors file, continuation parameters are re-aligned and short conditions are joined. All of it is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing semantic slipped in.